The plan trial benchmark's floor does less work than the program it is measured against. The program runs a row count for its progress bar, reads the earlier months' unwound deals and reads the volume bonus the sheets paid. The floor only runs the main rows statement. That makes the comparison unfair, because the floor leaves out whole queries. The floor should run the same SQL the trial runs, built from the trial's own code, so the two sides cannot drift apart when a statement changes.

Today the trial's count query is an inline QStringLiteral inside count(), formatted with namesCondition. readEarlier and readVolumePaid format kEarlierStatement and kVolumePaidStatement with placeholders(m_names.size()) at the call site. Only the rows statement is exposed as rowsStatement(qsizetype), and the benchmark uses it through the SQLite C API. A floor that wants the other three queries would have to copy their SQL text, and a copy goes stale the moment someone edits the originals.

I'll follow the pattern rowsStatement already sets. I'll add free functions in the PlanTrial namespace: countStatement, earlierStatement and volumePaidStatement. Each takes the number of names and returns the formatted SQL. The private members will call them, so the program and the floor build byte-for-byte the same strings. The count text stays the same. I'm only moving it and reflowing the literal, so "%1" still comes right before s."Date" and namesCondition still supplies any trailing AND. The header declarations need comments on the binding order the floor must copy. The count binds like the rows statement (from, to). The earlier statement binds from, to, from again, then the names. The volume-paid statement binds the two dates, then the names. The member functions already bind in that order through namesThen.

The benchmark then changes. It runs the count, passing the result to DoNotOptimize, and floorStretch takes an opened RawDatabase so the main thread can reuse its connection while the reader thread opens its own. The leftover TARVEX_BENCH_SHOW debug print also goes. A check worth keeping is that the program's count still matches its rows, and that the floor's lines still agree with the program's totals now that earlier-month unwinds and volume paid are included.